Start-up is slow because the backdrop picture and the button glyphs are drawn on the main thread while everything else waits. They should be drawn ahead, beside the rest of start-up, and then handed to the widgets that show them. The handover should not copy a large bitmap again.

Today TImage::setBitmap takes a const gs::Bitmap& and copy-assigns it into bitmap_. After that it resizes the widget if autoSize_ is set and the bitmap is not empty, then calls changed(). Start-up is going to get the backdrop from a future, produced by makeBackdrop, and that result is a temporary. Passing a temporary through the const-reference overload still copies the whole pixel buffer, and that copy gives back part of the time the early drawing saves.

I am adding an rvalue overload, setBitmap(gs::Bitmap&&), which move-assigns and then does the same resize and changed() steps. The const-reference overload copies into a temporary and forwards to it, so the logic lives in one place and the two overloads cannot drift apart. I am not changing the signature to take by value, so existing callers stay as they are. I need a declaration in the header and an include of utility. A test should check that both overloads store the same pixels, that autoSize resizes the widget in both cases, and that changed() fires exactly once per call.